The statistics tables (per-category statistics, most-often-wrong questions, and past exam results) each build their cells in one place. Their column headers are written down somewhere else. Nothing ties a header to the cells under it. When a column is added, dropped or reordered in one place but not the other, headers end up over the wrong data, and nothing notices. Each column should be described once, with its caption and how its text is made, so headers and cells always agree. The text shown in every cell must stay exactly as it is today.

Today each row builder loops over its records and pushes a brace-initialised list of strings. For categories that is seven strings: the caption, the bank question count, answered questions, answers, the overall percentage, the seven-day percentage and the last-wrong count. For frequent mistakes it is two strings: the question text and a "wrong/answered" pair. For recorded exam results it is four: a date formatted as "yyyy-MM-dd HH:mm", the category, the score text with "分" appended, and "合格" or "不合格". The order of those strings is the only record of what each column means. The headers that the views show probably come from a separate hand-written list, and I still need to find where each table sets them.

The root problem is that one fact, what column N is, lives in two places. I want one table per record type. Each entry pairs a caption with a function from the record to its text. Row building then becomes a generic pass that applies every column's function to every record. The header code reads the captions from the same table, so the count and order cannot drift.

One option is to keep the row builders as they are and add parallel caption arrays next to them. That still leaves two lists to keep in step by hand. A full table-model class per record type would also work, but it is more than these plain string tables need. I'll add a small `TextColumn<T>` holding a caption and a text function, plus a generic `textRows(records, columns)`. Those probably belong in a shared header, and whether a suitable one already exists needs a look. The column tables themselves go in an anonymous namespace as `std::to_array` constants, so `<array>` has to be included here. They are exposed through functions returning `std::span<const TextColumn<...>>`, so callers can read captions without knowing the array sizes. The existing `categoryRows`, `mostWrongRows` and `examResultRows` keep their signatures and just delegate, so current callers don't change.

The cell text must come out byte-for-byte the same. `percentText` keeps its current handling of a zero total, and the date lambda keeps the same `QDateTime` conversion and format string. The pass/fail lambda should return a `std::string` explicitly rather than a `const char*` from the conditional, so its return type matches the other columns whatever the exact function type inside `TextColumn` is. The captions are new text, so I'll take them from the headers the views show today. That way the visible tables look the same: "分类", "题库题数", "已答题数", "作答次数", "正确率", "近7天正确率", "上次答错"; "题目", "答错/作答"; "日期", "分类", "得分", "结果". The tables are namespace-scope constants built from capture-less lambdas, and they are only read at run time, so initialisation order should not matter.

Elsewhere, the header declares the three column accessors and the generic pieces. Wherever the statistics page fills its table headers, it should take the captions from these spans instead of its own list. Then removing a column here also removes its header.

A test should pin three things. First, for sample records, each row function returns the same strings as before, in the same order, including a zero-answer category and both exam outcomes. Second, every row has exactly as many cells as its column list has entries. Third, the captions shown in each view's header equal the column captions in order.